Every file-transfer protocol is wired into the session by hand today. The download and upload choosers switch on fixed protocol constants. Polling, Escape, ending a transfer on disconnect, status redraws and the held box all name ZMODEM or XMODEM state directly. ZMODEM's start detection also calls straight back into the terminal to show bytes. So adding a protocol, or testing one on its own, means editing scattered session code. Wanted: the session handles every protocol the same way, through one table. The choosers list that table's rows in order, and user-visible behaviour stays the same.

Right now the session transfer code is full of protocol-specific branches. `session_transfer_poll` pumps XMODEM if `s->xmodem.active` and otherwise calls `zmodem_poll`. `session_transfer_escape` only knows how to cancel ZMODEM. `session_transfer_end` only ends ZMODEM. `session_transfer_redraw_status` calls the XMODEM redraw and then redraws ZMODEM's status itself. The download menu switches on `kProtocolZmodem`, `kProtocolYmodem`, `kProtocolYmodemG` and `kProtocolXmodem`. The held box has separate `kHeldBoxZmodem` and `kHeldBoxXmodem` cases. The ZMODEM core also reaches up through `hooks.terminal_byte` to show detection bytes, so it is tied to the terminal.

The root cause is that there is no common shape for a protocol. My plan is a table of `TransferProtocol` entries, each an ops pointer plus a context. The ops cover start(direction, row), consume, poll, cancel, end, draw_status, draw_box, active, streaming, detect and flush_detect, plus the chooser row labels and whether keys are held while it runs. I considered keeping the enum switch and only factoring out helpers. That would still force every new protocol to touch the menus, the poll path and the end path. The table lets a fake protocol be dropped into slot 0 in a test and driven through the real loop, which is the point.

For ZMODEM I wrap the existing behaviour in thin ops. Start on a download keeps the current wait note and the `kHeldBoxNote` hold, and upload goes to `session_start_upload`. Cancel keeps the "Download cancelled"/"Upload cancelled" texts. End keeps the `zfin_seen` shortcut to `zmodem_finish_received` and the disconnect-versus-cancel messages. Detection now returns TRANSFER_PASS, TRANSFER_HELD or TRANSFER_TAKEN and hands held bytes to an emit callback. I make the terminal path, `session_terminal_byte`, a public function that the emit callback feeds. `session_transfer_detect_or_show` walks the table and shows the byte only if every detector passes. Flushing stale detection moves into `session_transfer_poll`, and only while nothing is active. XMODEM and YMODEM get their own ops in the other file; YMODEM's upload helper moves there, and so the path picker becomes the public `session_pick_upload_paths`.

Now the edge cases. The chooser builds its rows by walking the table, up to `kProtocolCap * 4` rows, keeping which protocol and row each label maps to. That way YMODEM's second row selects YMODEM-G via `row == 1`. Choices outside the range return 0. `any_transfer` is checked before the chooser opens. `session_transfer_end` calls every protocol's end, not just the active one, because ZMODEM may still hold an open file after going inactive. That means each end op must be a no-op when idle. The ZMODEM end op returns early when it is neither active nor holding a file; YMODEM's end only acts while its host is set. The held box now stores the protocol itself, so a redraw calls that protocol's draw_box. The status hook records ZMODEM's protocol entry. Table order, set in `session_transfer_init`, fixes the chooser order: XMODEM, ZMODEM, YMODEM.

Outside this file, the Session struct needs `protocols`, `protocol_count`, `kProtocolCap` and `transfer_box_protocol`. The hooks struct loses `terminal_byte`. The loop's byte routing and key holding need to go through `session_transfer_detect_or_show`, `session_transfer_holds_keys` and the active protocol's consume. That wiring still needs a careful look, as does the ZMODEM header comment describing the new detect contract.

A test should install a fake protocol as the only table entry. It should check that Alt+D plus Down plus Enter starts it with the download direction and row 1. It should check that its bytes arrive with Telnet's doubled 0xFF undone, that a key typed meanwhile never reaches the peer, that a refresh calls its draw, and that polling happens. Then Escape should cancel it, after which plain text shows on the terminal until detection takes a 0x01 byte and the rest is fed to the protocol. Finally, closing the peer should end it exactly once, with closed_by_peer set.